The minimum-variance classing engine can stall badly on a busy or constrained machine. It decides to run two threads from the hardware thread count. It then has each thread spin, yielding only now and then, while it waits for the other. In a container with a CPU quota, or with affinity pinned to one processor, the partner thread may not be running at all. Each side then burns its time slice waiting.

The engine should use a second thread only when a second processor is really usable. Waits should stop consuming CPU once they run long. It should also be possible to force a narrower vector width (AVX2 or plain pairs) on a wide machine, so their speed can be compared and the results checked to match bit for bit.

Today `runtwo` coordinates two threads with atomics. The worker finds spans chunk by chunk and stores progress in `found`, or sets a separate `failed` flag if `spans.chunk` gives up. The main thread polls `found` and `failed` in a loop that calls `spin`. Inside each block, a thread also spins on `through` until the blocks it reads from are done. `spin` issues a pause on x86 and yields every 256 iterations, but it never blocks. `twothreads` trusts `std::thread::hardware_concurrency()`, which counts the machine's processors, not the ones this process may actually use. So under a cgroup quota or a narrow affinity mask we can start two threads that share one core. Each then spins through its slice while the thread it waits on cannot run.

The fix has two sides, and both belong in the shared header. First, `twothreads` should ask a `usablecpus()` that honours the affinity mask and any cgroup v1 or v2 quota. Second, the busy-wait should become a `waitfor` helper that spins briefly and then blocks with `std::atomic::wait`, paired with a `publish` that stores and calls `notify_all`. Blocking alone would cost latency in the common case, where the value is about to arrive, so the short spin stays. Spinning alone is the current bug. C++20 atomic waits avoid bringing in a mutex and condition variable for what are just monotonically advancing counters.

In this file, that means every store the other side might be waiting on has to notify. `found` gets its progress through `publish`. I fold `failed` into `found` by publishing -1, because a waiter blocked on `found` would never wake for a store to a different atomic. The main loop then waits for `v < 0 || v >= top(b)` and stops claiming blocks when it sees a negative value. For `through`, the compare-exchange loop can advance it several times, possibly by either thread. I track whether this thread moved it and notify once afterwards. A missed notify would leave a waiter blocked for good. Atomic wait compares against the loaded value, so a store that lands between the load and the wait still wakes it. The block reading side becomes `waitfor(through, t > needs)`.

The other scan file needs the same treatment for `in.lower` and `in.upper`. The final store of `INT_MAX` to `upper` must notify too. Storing to `lower` only matters on two threads, so publishing it can be conditional on `two`.

Separately, `widest()` caches a single choice in a static, so a test cannot exercise the narrower paths on an AVX-512 machine. I make it read `MORVIK_MINVAR_VECTORS` on each call. "pairs" forces the scalar pairs. "avx2" skips AVX-512. Otherwise it picks the widest supported width, as now. Each branch keeps its own static for the `quicker` timing comparison, so the benchmark still runs at most once per width. The variable is read on every call, but that cost is negligible next to the scan. An unknown value falls through to the normal choice.

Tests should run the same tables under four settings and require bit-identical cells and class bounds against the plain loops: the default choice, affinity pinned to one processor (expecting `usablecpus()` to return 1), forced AVX2, and forced pairs. Tables with heavy ties are the sharpest check, because tie-breaking depends on rounding. Sizes should fall on both sides of the 4096 threshold, so that both the one-thread and two-thread paths are covered. The tests must restore the affinity mask and unset the variable afterwards.